The token store trusts whatever it finds beside the token file. A token or lock file owned by another user in a shared folder is read and used as if it were ours. A process that holds the lock and never lets go, such as a stopped one, makes every other caller hang with no end. A FIFO placed at the token path stalls the open. Writes go through a fixed temporary name that may already exist. The store should refuse files it cannot rely on, say why in plain words, and end a long lock wait with an error rather than a hang.

Today `readWhole` checks only that the opened descriptor is a regular file. Nothing looks at who owns it. `lock()` opens `path_ + ".lock"` with `O_CREAT`, so it takes over any file already at that name. It then calls blocking `flock(LOCK_EX)` in a loop that only retries on `EINTR`, so a holder that never releases keeps us waiting forever. `load()` opens without `O_NONBLOCK`, which means a FIFO at the path blocks inside `open` while we already hold the lock, and every waiter stalls behind us. `store()` writes to `path_ + ".tmp"` with `O_CREAT | O_TRUNC`, so a file that is already there gets truncated, written and renamed over the token file.

I want one rule for both token and lock files: a regular file owned by us or by root. Anything else is refused. I'll pull the fstat checks out of `readWhole` into a helper that takes a prefix, so a message about the lock file reads "its lock file … is owned by another user (uid N), refused". `readWhole` then keeps only its size check. Open failures also need clearer words. `ELOOP` keeps the existing symbolic-link message, and `EISDIR` becomes "is not a regular file". For `EACCES` I can `lstat` the path, and if another user owns it I name that owner rather than printing a bare "Permission denied". Any other error keeps the action plus `strerror`. I read `errno` first, before `lstat` can change it.

For the lock, I open the existing file without `O_CREAT`. Only on `ENOENT` do I create it with `O_EXCL` and mode 0600. If that fails with `EEXIST`, someone created it in between, so I go round again, a bounded number of times. The opened file then goes through the same ownership check. I add `O_NONBLOCK` here as well, for the same FIFO reason. To wait on the lock, I considered a blocking `flock` interrupted by an alarm signal, but signals inside a library are a poor fit. Instead I poll `LOCK_EX | LOCK_NB` against a steady-clock deadline, sleeping 1 ms at first and doubling up to 50 ms. That means a constructor parameter for the wait, stored as `lockWait_`. Every caller and the header need a look to see whether it gets a default. `EINTR` still retries, `EWOULDBLOCK` waits, and any other error fails at once. When the deadline passes, the message states the wait in ms.

For the temporary file I'll use `mkostemp` on `path_ + ".tmp.XXXXXX"` with `O_CLOEXEC`. It creates a fresh file with a name nobody could have picked in advance, using `O_EXCL`. `O_TMPFILE` with `linkat` would also work, but it is Linux-only. Unlinking a fixed `.tmp` name first would still leave a window. `tempPath` becomes mutable, since `mkostemp` fills in the name. I have to check that the error path's unlink and the rename further down use that filled-in name, so a failed write leaves nothing behind. The `fchmod` to 0600 stays.

There are edge cases. Opening a directory read-only succeeds, and the fstat check catches it, whereas read-write opens give `EISDIR`. A lock wait of zero still gets one attempt before failing. An `EACCES` on a file we own falls through to the plain error.

Tests should cover these points. A lock held by a second descriptor ends in the timeout error under a short wait. A FIFO at the token path fails quickly rather than hanging. A symbolic link at the lock path is refused with its message. A pre-existing `.tmp` file next to the token is left untouched by a store. The test temp-directory helper needs a `path()` accessor for these. Ownership by another user probably needs root to set up, so it may have to be skipped elsewhere.